In the test host, a measure's expression records are kept once per document, so every part sees the same record. In the real program, each part sets an expression's visibility flag for itself while the rest of the record stays shared with the score. Today, hiding an expression in one part hides it everywhere. That keeps the host from modelling part-specific expression visibility, and tests that rely on it cannot be written.

Right now the schema table gives the SODY row (expressions of a measure) the default document scope. KeptPerPart returns true only for kPart rows. That leaves two options, and neither fits: document scope shares every bit, and part scope would split the whole record. I'm adding a third scope, linked, where the document record stays authoritative and each part keeps only certain bits. The table describes that through a PartBits entry, an offset and a mask, so SODY gets its row changed to KeyScope::kLinked and points at a constant for the flag word at offset 10 with mask 0x4000. FindRow already serves KeptPerPart, so I'll add LinkedPartBits beside it. It returns the row's partBits only when the row is linked and null otherwise. The record store can then just ask for the bits and needs no separate is-linked check. I'm putting the bits in the table rather than hard-coding SODY in the store so that another linked tag only needs a row.

The store has to change to match. A save from a part keeps the bytes whole in that part's copy. The document record and the other parts' copies take the bytes but keep their own masked bits. Loads and next-record calls from a part read its copy first. Deletes move or drop the copies along with the record, and PartOf sends record lines for part copies to the part. A test should pin down several things. A part's save changes only its own flag. A score save leaves that part's flag in place while the other parts follow. Next-record returns the part's view. A delete shifts the part's copy down and removes it with its record.